Write-behind on a file stream currently calls sync_file_range on the writing thread itself. Handing pages to the disk costs processor time and can block when the disk is busy, so the writes that write-behind is meant to overlap with get held up instead. The disk should still start early, but without stalling the writer. Closing, moving or replacing a stream whose write-behind is still in progress must stay prompt and correct, and every byte must still reach the file.

Today FileStream::WriteBehind checks whether the writes have reached behind_from_ + write_behind_. If they have, it calls sync_file_range with SYNC_FILE_RANGE_WRITE from behind_from_ to end, directly on the caller's thread. That call is where the stall comes from. I want a small per-stream worker that owns the descriptor's write-behind. The writer only records the new end under a mutex and notifies a condition variable. The worker takes the latest wanted end and issues one sync_file_range for the range from what it has done so far to that end. Coalescing to the latest end is fine, because this is only a head start for Sync(). The worker is created lazily on the first step that fires. If std::thread creation throws system_error, I set write_behind_ to 0 and let Sync() do all the work. Windows gets an empty class so the header stays shared.

The main hazard is lifetime. Close() must stop and join the worker before ::close, otherwise the worker could call sync_file_range on a closed or reused descriptor. The move constructor and move assignment have to carry the unique_ptr along with the other fields. For move assignment I still need to check that the assignment path closes the old stream before taking the new worker, so the old worker stops first. A custom deleter keeps the class incomplete in the header. The test should cover assigning a fresh Create over a stream that has write-behind active. It should also cover closing a stream whose last writes were handed on but never synced, and then check that both files hold exactly the bytes written. While in that test file, I also want to assert that the symlink setup calls succeed.